With archives turned on, a library file that is a container gets walked twice: once to load its rows and again when its icon groups are first asked for. Every member is opened, decompressed and read a second time. For large archives this doubles the wait before groups show up. One walk of the container should give both the rows and the groups. The groups, their origins and order, the warnings and any ending error must come out the same as the separate groups read gives today. When that can't be done within memory limits, the separate read should still be used.

Today LibraryFile::LoadRows runs an ExtractionDriver over the file with settings_ and collects rows. Groups() handles archives by calling ReadArchiveGroups. That function opens the file again, reads the file's own groups when it isn't a container or is also read as a file, and then walks every member for its groups. The rows walk has already read each member's bytes once, so the second walk repeats that work. Nothing from the first walk is kept.

My plan is to have the rows walk read the groups as well. The member pipeline gets a memberGroups load setting, so each LoadedMember can carry a MemberGroups: the parsed groups, the bytes kept when there are groups, an error, or a passed-over reason for a member that is too large. On the driver side I need two hooks. OnContainer says whether a container was reached and whether it is also read as a file. OnMember hands over each item before its rows are taken. In LoadRows I copy settings_, turn memberGroups on, and collect what arrives into an optional record on the LibraryFile. Groups() then uses that record when it exists and falls back to ReadArchiveGroups when it doesn't.

I could cache the container's members' raw bytes and rerun ReadArchiveGroups over them. That would hold more memory and still parse twice. Reading the groups while the bytes are already in hand, and keeping bytes only for members that turn out to have groups, is cheaper. Those bytes still have to be kept, because a GroupOrigin carries them for a later save.

The results have to match what ReadArchiveGroups would give, so the edge cases need care. An item with a warning, or a passedOver reason, becomes a "source: reason" warning. An item without groups and without a warning is the error that ended the container's walk, so I store member.file.error. A read error in a member's groups is stored as well. Once an error is stored I ignore everything after it, the same way the groups' own walk would stop there, and Groups() rethrows it after placing the groups gathered before it. If LoadRows itself ends with an error, I drop the record, and Groups() walks on its own as it does now. Memory is the other limit. I sum the kept bytes and drop the record once the total passes container_bounds::kBytesInMemory, which is the bound for one member. The rows walk then holds no more than a member's worth beyond the rows, and Groups() falls back again.

The assembly in Groups() has to mirror ReadArchiveGroups. When the file isn't a container, or is read as a file too, its own groups come first with origin {source_, stem_, true}. Each member follows in walk order with its source, its base name and its bytes. readWarnings_ takes the gathered warnings. The record is moved out and reset, so it is used only once.

Tests should compare, for the same archive, the groups, origins, order and warnings produced with and without the shared walk. They should cover an archive read as a file too, a member too large to read, a damaged container that ends with an error, and a container whose members with groups go past the byte bound so the fallback runs. A plain non-container file should also still give its own groups. It is probably worth checking that the rows themselves don't change when memberGroups is on.